When a planned save answers "no" to the file chooser's "replace existing file?" question, the automated dialog answerer fills in the same filename and presses OK again. The replace question comes back, is declined again, and this repeats forever. The run never finishes, and nothing reports why. A declined replace should behave like a user who gives up: the chooser is cancelled and the save ends. Separately, any operation that stays stuck with a dialog open well past its time budget should be reported as a fatal violation rather than hanging the whole run.

Today `answer_tick` answers `filechooserdialog_save` with the chosen filename and `GTK_RESPONSE_OK` whenever the plan's `save` is not `SAVE_CANCEL`. It answers any `GTK_IS_MESSAGE_DIALOG` with accept or cancel depending on `confirm_yes`. When the overwrite question is declined, the chooser reappears and gets the same answer again, so the two dialogs keep alternating. The watch loop in `run_op` cannot step in. Its over-budget check only fires when `!dialog_open()`, and a dialog is nearly always open during this cycle, so the loop spins indefinitely.

I'll give the answerer a small piece of state, `kept_file`. I set it whenever it answers a message dialog, to the opposite of `confirm_yes`. In the save-chooser branch, if that flag is set, the chooser is cancelled instead of resubmitted, which models a user who gives up. The flag is set by any message dialog, not only the replace question. That probably does no harm, since a later save chooser in the same operation after a "no" should also just give up, but it is worth keeping in mind. The `seen` vector of dialog names is only ever appended to, so I'll drop it and update the aggregate initializer in `run_op` to match.

As a backstop, I'll add a hard limit to the loop in `run_op`. Once `elapsed_ms()` exceeds `budget_ms + 20000`, it records a violation saying the operation is still running with a dialog open, sets `st.fatal`, and breaks out, whether or not a dialog is up. This turns any future dialog ping-pong into a reported failure instead of a hang. A test should run a save onto an existing file with `confirm_yes` false and check that the operation ends with the file unchanged. A stuck dialog should produce the fatal violation rather than a timeout of the whole harness.